Passwords (and other values) in the program's INI file are not read back as written. The database and login settings are read through QSettings, which treats ";" as the start of a comment and "," as a list separator, drops surrounding blanks, and interprets quotes. A password such as one containing ";" or a leading space therefore reaches the program altered, and the connection or login fails. Every value should come back exactly as the user typed it after the first "=". Comment lines, groups and a UTF-8 BOM should still be handled.

Today every accessor in VintaroSettings opens the file with QSettings in IniFormat and sets the codec to UTF-8. value, database and login each do this. The helper text already patches one symptom: an unquoted value containing a comma comes back as a QStringList, so it is joined again with ",". That repair is lossy. Blanks after a comma are trimmed. A ";" inside a value cuts the rest off as a comment. Quotes are consumed. So for passwords, QSettings' own parsing is the cause, and adding more repairs on top of its output cannot restore what it has already discarded.

I will stop using QSettings for reading and parse the file myself into a hash keyed as "Group/key". That matches the key form that value(key) callers already pass. The rules are simple and literal. Strip a leading UTF-8 BOM, decode as UTF-8, and split on "\n", chopping a trailing "\r". Skip blank lines and lines whose trimmed form starts with ";" or "#". A trimmed line in square brackets sets the group. Any other line with an "=" gives a name, which is the trimmed text before the first "=". Its value is everything after that "=", untrimmed, so leading or trailing blanks in a password survive. Lines without "=" are ignored. Keys outside any group are stored by bare name.

The edge cases need deliberate choices. With repeated keys, I keep the first occurrence, which I believe QSettings also tended to favour. A missing or unreadable file yields an empty hash, so every value is empty, which probably matches what callers got before. Values are no longer unescaped or unquoted. If an existing file relies on quoting, for example password="abc", the quotes now become part of the value. That is the intended behaviour, but it is worth checking how the program itself writes this file, if it does, so that writer and reader agree. Group names are trimmed inside the brackets. Keys are case-sensitive as written.

database and login now read the hash once each and look up their fixed keys. The header and the public signatures stay the same, so callers need no change. The QSettings include goes away in favour of QFile and QHash.

Tests should pin down the literal reading. A password with ";", ",", quotes, and leading or trailing spaces must round-trip. A line starting with ";" or "#" must be ignored. A BOM at the file start must not pollute the first key. CRLF endings must not leave "\r" on values. A duplicate key must yield its first value. A missing file must give empty strings. A value with "=" inside it must keep everything after the first "=".